When a PTP profile item is refused because its profile-name key is missing, empty or longer than the maximum, the code comes back right but the error text does not match it. Today the user gets the item's own range text, for example the encap or cos message, even though the value may be fine. Every profile item should instead hand back the name's own text: the argument text when the key is absent, and the profile-name text when it is too short or too long. This holds whatever the item and whatever its value, so the message matches the code and points at the real fault.

In prf_check, begin() looks up PTP_CFG_KEY_NAME. If the key is absent it returns PTP_ZERR_CFG_ARGUMENT. If the length from strnlen is below 1 or above PTP_PROFILE_NAME_MAX, it returns PTP_ZERR_CFG_PROFILE_NAME. The finishing step then sets verify_result to 0 and fills err_text from make_text(), which always formats the item's own info.text. The code is the name's, but the text is the item's. Existing tests even lock this in: the encap case expects TXT_ENCAP with a too-long name.

I'll have prf_check record which part failed, with a flag set only on the two refusals in begin(). The text choice then depends on that flag and not on the code. PTP_ZERR_CFG_ARGUMENT could come from somewhere else later, so checking the code alone isn't enough. The texts themselves should be the error rows' own strings, not copies. The interface already builds constants per row from the error table, so I'll expose the texts as PTP_ZERR_TEXT_<NAME> and add a small public ptp_cfg_profile_name_text(rc). It maps the two name codes to their texts and returns null for any other code. This matters because the ttl path, prf_ttl, passes no verify_result or err_text, so it never gets text from prf_check. It must ask for the name text by code before falling back to its range text. The interface check in tessel_cfg_if_check_profile hardcodes the same sentence and should use the constant. Along the way, make_text's manual malloc/memcpy becomes ptp_strdup with the same label, and the name text is duplicated under "Profile config error message".

Edge cases: a delete with no value, and a set whose value would be refused as well. Both must report the name, since begin() runs first. A name of exactly 256 characters must still pass and come back in name.

Tests: for every item, and for delete and for an out-of-range set, check the code, verify 0 and the exact text. That is "Unable to retrieve an argument from backend" for the missing key and the profile-name sentence otherwise. Ttl is skipped for those two checks. At the commit level, a 257-character name on every profile path, with both accepted and refused values, should be rejected with PTP_ZERR_CFG_PROFILE_NAME and the name's text. The old TXT_ENCAP expectation goes.